Opening an assembler source that has bare LF (or other non-CR LF) line ends rewrites the file on disk and leaves a "_lf_orig" copy next to it. Merely opening a file should never modify it. The pane should still show CR LF line ends, with the file untouched until the user saves.

Today read_source_file calls shell::fix_line_endings on the path before reading. That rewrites the file so every line ends in CR LF, keeps the old content under lf_orig_name, and shows an error box if the rewrite fails. Only after that does it read the bytes into the pane. The pane needs CR LF, but nothing requires the file itself to change. I will do the conversion in memory on the bytes that read_file_bytes returns. For that I am adding a shell helper that shares fix_line_endings' rule (bare LF, bare CR and CR LF alike), so both paths agree, and reading converts without writing. Reusing fix_line_endings is not an option because its whole job is to rewrite the file.

Missing or unreadable files still go through the read_file_bytes error box and return nullopt. The header comment has to say the file is never written. The open test should check that the pane bytes are CR LF, that unix.asm on disk still holds its LF bytes, and that no unix_lf_orig.asm appears.